When a lease contract is renewed with an additional deposit, the screen usually sends the old balance date. That date often falls in an already closed month, and then the renewal is refused outright. The renewal should go through, with the extra deposit falling due in the first open month of the new period. Also, dropping schedule lines should not lose the zero-amount arrears lines that carry a previous closing's balances.

Today Renew takes the balance date, or the new start date when it is empty, as the due date for the additional deposit. It then calls RefuseIfClosed on that month. Because the screen passes the previous balance date, which is commonly in a closed month, ordinary renewals with an extra deposit are rejected. Instead of refusing, I check the due month against the closed set. If it is closed, I walk forward from the start month with TI::MonthAfter until I reach an open month. If that is the start month itself, the start date is used. Otherwise TScheduleBuilder::DueDate builds the date in that month. The existing line for "01" in that month is added to as before. This mirrors how the schedule regeneration now moves deposit shares out of closed months, so both paths agree.

DropLinesAfter deletes lines and refreshes billing. Deleting can remove the month line that held a carried arrears balance, so afterwards I call store.KeepArrearsLines for the contract to restore the zero lines in the first open month. Tests should cover three cases: a balance date in a closed month with the start month open, a run of closed months past the start, and an open balance date, which is unchanged.